Every header now sits in one flat `talverin/` directory. With the app, frame, connection, transfer, report, control-host, common and screen code all mixed together, it is hard to see which parts belong together. The sources should be grouped into folders by area, and every include path should follow the files to their new place.

Right now this channel-view source includes every project header through `talverin/...`. That covers its own header `CViewChannel.h`, the channel-specific pieces (`ChannelRowModel`, `ChannelRowDelegate`, `ChannelStep`, `ChannelText`, `CPresetStepDlg`, `ChannelListView`, `ChannelMessages`) and shared helpers such as `AppMessages`, `ClipboardHelpers` and `CommandIds`. The channel files move under `screens/channel/`, and the shared helpers move under `common/`. The other areas get their own folders too: `app/`, `frame/`, `connection/`, `controlhost/`, `transfer/`, `report/` and `screens/terminal`/`screens/io`. Every include that names one of these files has to be rewritten. I'll keep the quoted form with paths from the source root instead of relative `../` paths. That way a file reads the same no matter where it sits.

Within each group I'll sort the includes alphabetically by the new path, with the own header still first. This file's `<model/...>` includes stay as they are. The build's include directories probably need to point at the new source root instead of the `talverin/` prefix, and that needs a look. The test fixtures include these headers too, so they change the same way. The main check is that everything compiles and the existing channel-view and frame tests still pass, since nothing in behaviour changes.